The side bar's event callbacks hand over the sender as a raw pointer, even though a sender is always present. Their parameters also use capitalised Delphi-style names. Handlers should get the sender as a reference and use lower-case parameter names, so callers never need a null check and the style is consistent.

Today every event on TSideBar is a std::function whose first argument is the sender as a pointer: TSideBar *Sender, and for the caption and drag events TSideGroup * and TSideBarDragObject *. The sender is the object raising the event, so it can never be null. The pointer type therefore suggests optionality that does not exist, and handlers end up writing sender->. I am changing the sender to a reference and lower-casing the parameter names (Item to item, IsCopy to isCopy, Accept to accept). The item, group, source and target arguments stay pointers, because those can legitimately be null; a drop with no target is one example. The extractor's OnDirUpdate and OnNewName callbacks get the same treatment in tests, taking TZipExtractor & instead of QObject *.

Every assigned lambda has to change with the signatures, or it stops compiling. That covers the tests here and elsewhere, plus TForm1's SideBarItemClick and createSideMenu. In this layout test, the OnChangeFocusedItem handler now takes TSideBar & and reads viewInfo() through it. Its assertions about item areas and header counts stay as they are, since the behaviour is unchanged. The existing tests compiling and passing is the check.